Building the positioning pattern for a column of polygon points is slow on large bodies: today the place count before and after the mark is worked out for every single value in the column. The result should stay exactly the same, with the column's marks centred under its widest text, but the cost of building it should no longer grow with the full per-value counting work. That matters because long point lists make this step noticeably expensive.

Right now `columnPattern` walks every point, casts the coordinate to float, runs `placesOf` on it, skips it if `needsExponent` says so, and widens `widest.before` and `widest.after`. All the work is in that per-value counting. Within the range where no value needs an exponent, the counts move with the value's size in a fixed way. Places before the mark grow as the value gets larger, and places after the mark shrink. So the widest result in that range can only come from a few values: the one with the smallest absolute size (most places after the mark), the largest positive one, and the most negative one, which also carries the sign. I plan to track those three in one cheap pass and count only them.

The values that need care are near the exponent borders. I set a lower bound `kPlainFrom` of 1e-8, well above the sizes that need an exponent, and use the existing `kLargest` as the upper bound. Anything with size below the lower bound or at or above `kLargest` goes through the old per-value path, so those cells are still checked individually and skipped if they need an exponent. Zero falls into that path too. An empty column still yields the 1,1 pattern.

A test should check that the pattern matches the old per-value result on mixed columns: negative values, tiny values, values on both sides of each bound, all-negative and all-positive columns, and an empty one.